The image lists get their pictures from a process-wide "system" catalogue that has to be set globally first. Callers and tests must set that global and clear it again afterwards. Each caller should instead be able to give the lists the catalogue it has built, so that lists never depend on hidden shared state.

Today CreateImages takes an owner and two sizes. It attaches both lists to ImageCatalogue::System(largeSize). So the tests for it call ImageCatalogue::SetSystem(SharedCatalogue()) before the test and SetSystem(nullptr) after it. The command-line Pictures class also installs its themed catalogue through SetSystem, then reads it back with System(kLargeSize). Global state like this couples callers that don't know about each other. It also makes a failed test leave a catalogue behind for the next one. I'll make CreateImages take the catalogue as a const shared_ptr, placed between the owner and the sizes. Both lists then attach to that one catalogue at their own sizes. Callers pass the catalogue they already hold.

The ownerless case stays as it is. With a null owner, CreateImages returns two null lists and never touches the catalogue. In the tests, I'll drop the SetSystem calls and pass SharedCatalogue() directly. The tests should still check four things: both lists exist, both are parented to the owner, both attach to the one catalogue, and deleting the owner leaves the shared catalogue's Count() at 11. Any other callers of CreateImages and SetSystem also need updating, and I still need to check whether any remain.